Over a real serial line at 19200 baud, a full 160-character SMS sent or saved from the message form has to reach the phone whole. The same goes for the at+cmgs and at+cmgw exchanges. Today the tests only use the default line speed, so nothing confirms that a long PDU is not cut off. Nothing confirms that a late or slow reply does not confuse sending and storing.

The form tests run against a simulated phone, and until now they have never set a baud rate. A full-length text, 160 characters of a repeating alphabet, is therefore never checked under realistic line timing. Other work is adding waits for the port's output to be answered, echo tracking and a settle phase after time-outs. That raises the risk that a long at+cmgs or at+cmgw payload arrives truncated, or that the save step picks up leftovers from the send. I want a Form6Sim test that sets the simulated handset to 19200 baud and fills Text6 with that text. It builds the expected bytes itself with PDU_Kodieren, which is why the test file includes sms/PDU.h. It uses the same recipient and the Combo3 index. It then asserts that at+cmgs is followed by "=" and the octet count, CR LF, the PDU and CtrlZ, and that exactly one message is recorded as sent.

After Vergessen, it stores the message with SMS_SPEICHERN. The storage query at+cpms? must come first, then at+cmgw with the identical payload. The status must read "Nachricht gespeichert.", and no dialog may appear. Building the expectation from the encoder rather than a literal keeps the test tied to the real encoding.